Saving through a temporary file has two problems today. First, a save killed partway leaves a hidden temporary in the user's folder. Second, a later save deletes any old file whose name matches the temporary pattern, which can remove a user's own file that happens to look like one. Renaming over the target also splits a file that has several hard links. Saves should leave nothing behind when they fail or are killed where possible, should never delete anything by its name, and should keep hard-linked files as one file.

Right now `CreateSaveTemporary` makes a named, hidden file of the program's own pattern in the target's folder, opened for writing with mode 0600. When a save dies before the rename, that file stays. To cope, `RemoveStaleSaveTemporaries` sweeps the folder before each save. It deletes regular files of the pattern that this user owns and that have been untouched for `kStaleSaveTemporarySeconds` (ten minutes). That cleanup is the real problem. A file name cannot prove the program made the file, so an old `.kestrelix-ABCDEF` of the user's own is fair game. The age rule only exists because another running instance might be mid-save.

I'd rather not leave anything to clean. On Linux, O_TMPFILE opens an unnamed file in the folder. It only needs a name once it is written and flushed, and that name can be given through its /proc/self/fd entry. A killed write then leaves nothing, except in the instant between naming and renaming. Where O_TMPFILE is unsupported or /proc is missing, I fall back to a named pattern file from the start. The writer removes it on failure, but a kill leaves it. The sweep and its constant go away entirely. So I split the job into opening a temporary, with the path empty while the file is unnamed, and naming it. Naming must never take a name that already exists, so it probably has to retry on a clash. The file opens read–write, because the hard-link path writes the target in place and needs to read back a flushed copy of the old content to undo a partial write.

The callers have to unlink only when a path exists. The header documentation for the replacing write needs rewriting. Tests should pin down that a killed write leaves the folder unchanged, and that look-alike files, however old, survive later saves. They should also check that hard links still name one file after a save.